When several server processes share one PostgreSQL database, each knows only its own connections. An administrator sees an online list limited to one process, and messages and forced log-offs do not reach markers on the others. When a process dies, its held papers stay out of the pool until it restarts. Servers on a shared PostgreSQL database should act as one for these things. A lone SQLite server should behave as it does today.

Today MarkingServer::start opens the storage and then builds the commit batch, the login service and the services around m_online, which is an in-process registry. Nothing tells one process what another holds. So a process that crashes on a shared PostgreSQL database leaves its papers held, and its online entries and messages never cross to the others. I only want this coordination when m_storage->dialect() is SqlDialect::Postgres. SQLite serves a single process, and the new migration's tables stay empty there. The link needs its own connection because it waits for notifications through its driver, so I open a second SqliteStorage with openLink on the same location. That one runs no migration and takes no lock, and it does not share the main connection. The ProcessLink gets that link, m_storage for both the process store and the hold-release side, m_online, holdGraceSeconds and the new processSweepMs. If either opening the link or starting it fails, start returns false with m_error set.

Login throttling has to be shared across processes as well, so LoginService gets setShared when a link exists. In the header, m_link sits before m_online, because the registry tells it about connections that close. A test should check three things. On SQLite no link is made. On PostgreSQL a bad link fails start cleanly. Killing one process with bench_load --kill-one-at returns that process's held papers to the pool.